The sum's scaled narrowing and the variable event handler's bound forwarding each carry their own copy of the rule for narrowing x from c * x in [a, b]. Both should follow one shared rule, so the two paths cannot drift apart, especially for negative c.

In QrcArraySumI::narrowScaled I clip [lo, hi] against t's range, then divide by c. For c > 0 I take ceilDiv(lo, c) and floorDiv(hi, c). For c < 0 the ends swap. A side that does not move keeps x's raw bound. That "moves" test compares against tmin and tmax, which are t's bounds. QrcIntVarEventHandlerI::forwardBounds has the same branch written out again, but it compares against c times y's bounds. I want one inline narrowQuotient next to quotientRange that both callers use. It takes the precomputed products atLo and atHi so it does no multiplying itself. Here I pass p and q, which are probably c * xmin and c * xmax. I need to check that they are computed before the call.

For c < 0, atLo is the larger product. So the lower bound comes from b, and only when b < atLo. The upper bound comes from a, and only when a > atHi. An empty result still ends in fail() when xlo > xhi. A test should cover positive and negative c, the case where a side touches its bound exactly and must keep x's raw bound, and check that narrowScaled and forwardBounds give the same ranges.